The fail-safe check that probes the network for a foreign DHCP server listens for the same short time everywhere. That is fine for frequent checks such as snapshots, polls and the status page, but the check made just before we start serving is the one that decides whether we answer clients. A slow foreign server can be missed there. I want that one check to listen longer. Every other probing check must keep the short time-out so that polls and the UI stay responsive. There should also be a test that pins down which check uses which time-out.

Today failsafe_check_of builds a FailsafeCheck whose probe_timeout is always kFailsafeProbeTimeout. The header comment says the check "may probe for up to 0.8 s". refresh_failsafe calls it with active_probe set only while the server is stopped, and every caller goes through that one path: start-up, get_snapshot, poll_status after a probe block, set_pool_config, select_interface, apply_profile, refresh_scan, turning the simulation off, and the status page through AppFieldStatusSource. So the check that gates start_dhcp listens no longer than a routine poll does. That check is the last chance to spot another DHCP server before we start handing out leases. A longer listen there is cheap, because the user has just asked to start and expects to wait a little.

I won't raise the shared constant. These operations run on the caller's thread with the state already locked, as the header says. A longer probe on every snapshot or poll would hold the lock and stall the UI for every caller. Instead I'll give failsafe_check_of and refresh_failsafe a probe_timeout parameter that defaults to kFailsafeProbeTimeout. Only start_dhcp will pass the new, longer kServingProbeTimeout. With the default, no other call site needs to change, and the header comment will name both time-outs. I considered storing the time-out in the state, but that would let it leak into a later check. A per-call argument keeps the choice where the intent lives.

The test is parameterized over a table. Each case has an optional arrange step, an optional action, and the time-out I expect. Before the action it records how many checks the fake world has seen, and it inspects only the checks that come after that point. This matters most for the case of polling on a probe block. In that case the arrange step sets the world's probe to a foreign server and calls start_dhcp, which must fail and which itself probes with the long time-out. The poll that follows must go back to the short one. The start-up case has no action, so it looks only at the first recorded check. The simulation case switches the simulation on in the arrange step, then off in the action, because only switching it off runs a check. The status page case needs both the state and the seams, which is why the action takes them alongside the commands.

Inside the selected checks, the test skips any that did not probe. A running server checks without probing, and its time-out is irrelevant there. Each probing check must carry the expected time-out. The test also asserts that at least one check probed. Without that, a command that stopped probing altogether would pass the test vacuously.

Cases that need success say so with ASSERT_TRUE. Examples are set_pool_config with the current pool, select_interface on eth0, and saving then applying a profile. A setup failure then shows up as that failure, not as a confusing count of zero probes. Start itself must succeed and leave behind at least one check with the long time-out.

Other changes travel alongside this one, such as moving pool validation out of apply_pool_to_server into the server's configure, and sharing the command names with the fuzzer. Those stand on their own. For this task, what I still need to confirm is that start_dhcp really passes the serving time-out into refresh_failsafe, and that nothing else passes it.